Files that hold personal data are written as readable by their owner only, but only when the file is new. An existing file keeps whatever mode it has. So a cache an older version wrote as 0644, or one someone opened up to the group, stays readable by others after every store. That also holds when it sits behind a symbolic link or is written in place. Storing such a private file should make it the owner's only again. The owner's own bits stay as they were, and every non-private file keeps its mode.

Today SchreibBlock takes a `privat` flag, but the flag only matters for a new file, which gets exactly 0600. For an existing file the temporary replacement is given `alt.st_mode & 07777`, so the old mode carries over. When the file is written in place through SchreibeAnOrt, used for a folder the user may not write to, a file with further hard links, or a file whose owner a new file would not keep, the flag is not passed at all and the mode is never touched. The existing test even pins this down: after a chmod to 0640, a private store leaves 0640.

The cause is that "keep the existing mode" was applied to private files too. What I want for a private file that already exists is its owner bits kept and the group and other bits cleared, so `alt & S_IRWXU`. This keeps 0700 as 0700 and turns 0744 into 0700 rather than forcing 0600. An executable bit the owner set is not my business to drop. The other choice the code points to, reusing the constant 0600 that new files get, would erase owner bits for no reason. I put the mask in one small helper so the rename path and the in-place path agree.

For the rename path the mode goes into the existing fchmod on the temporary descriptor. For SchreibeAnOrt I add a `privat` parameter, pass it at both call sites, and call fchmod on the open descriptor before any new bytes go in, so the data is never briefly readable by others. If the file belongs to another owner, which we may write but not chmod, fchmod fails. I ignore that failure deliberately: the write still goes through and the mode stays as it was. A symbolic link is followed to its target, so the target gets the mode and the link stays a link. Non-private stores keep their current behaviour unchanged.

The header comment on SchreibBlock has to say this now. A new private file gets 0600, and an existing one keeps only its owner's bits, including a link target or a file written in place, so 0644 becomes 0600. A test of the form that uses the cache also asserts the old keep-0640 behaviour and needs to be turned around. It should show a 0644 cache becoming 0600, a cache reached through a symlink whose target ends up 0600 with the right size, and other files keeping their mode.

In this test file, PruefeErsetzung gets a `privat` parameter that defaults to false and its own trace line. When the case expects a successful store, the mode check becomes `fall.modus & 0700` if a file existed beforehand and 0600 otherwise. Failing cases still expect their original mode. The pre-existing-file flag this relies on, `gabEs`, is presumably already set in the helper. I run every replacement case privately in two new tests, one for the ordinary cases and one for the cases only a non-superuser can meet, skipped for root. Between them they cover rename, symlinks and hard links written in place.

The old "only when new" test becomes a table of old modes against expected private modes. 0644, 0640, 0666, 0604 and 0600 should all end as 0600, while 0700 and 0744 end as 0700. Next to each private file the test stores a non-private one with the same old mode and checks that it keeps that mode exactly, and that the private content really is the new bytes.